Reading a Variant from text has no bound on how deeply lists may nest. Text with thousands of nested lists, which can reach us from a file or from a string handed to the converter, makes the reader go down level by level until it runs out of stack. That kills the thread, and an editor's worker threads have small stacks. The read should instead refuse anything nested more than 100 levels deep. It should fail the stream, leave the target value as it was, and report one warning. Text nested exactly to the limit should still read and write back unchanged.

As far as I can tell, the text stream's reader handles a VariantVector by reading each of its elements through the same entry point. A list inside a list therefore costs another set of stack frames, and how deep it goes depends only on the input. The existing test BadInputFailsAndKeepsTheValue already pins down that a failed read fails the stream and keeps the old value. What nobody has pinned down is what happens when the input is valid in shape but absurdly deep. With 11000 levels a thread with a 1 MiB stack probably dies before any error can be reported.

I could make the parser iterative, but that means reworking every reader that calls back into the stream. A depth counter on tavi::TextStream is much smaller, and it keeps the recursive structure the readers already have. The counter is checked when a level is entered, so the refusal happens before the stack gets deep. I expose the limit as tavi::TextStream::MAX_NESTING so the test can build text right at the edge instead of repeating the number. The message reads "tavi::TextStream: values nested more than 100 levels deep" at priority 4.

There are several edge cases. Text exactly MAX_NESTING levels deep must still read, and it must write back to the same string. One level more must fail. The refusal must produce a single message per read, not one per level as the failure unwinds, so the first level to notice reports it and the levels above only pass the failure along. The target must stay untouched, which the existing read-then-assign path should already give. The converter goes through the same reading path, so a deeply nested string passed to VariantConverter::convert should also be refused, keep the target, and report once. That deserves a test of its own in the converter's tests, with text that is never even closed.

In this file I add a helper that builds n nested lists, and I check the round trip at the limit. Then I check that both MAX_NESTING + 1 levels and 11000 levels fail and keep the value, that exactly two messages are captured, and what the first message's text and priority are. I also repeat the 11000-level read on a pthread with a 1 MiB stack, which is why this file now includes <pthread.h> and <string>. That last part is the case that matters: without the limit it would crash rather than fail.